Three problems in the installer. The folder dialog accepts install folders so long that the product's deepest files cannot fit under them, so the run fails partway through. When the chosen folder does not exist yet, as in a rehearsal, the free-space check finds nothing and the disk figures are never logged. During long steps, such as a large file or Excel work, the progress bar and status text stay stale until the step ends. The dialog should refuse folders that are too long, stating the limit. The disk check should use the volume the folder will live on. The display should stay current.

Today `SetControlText` and `SetProgress` only call `InvalidateRect` after changing a control. That marks the area dirty, but painting waits until the message loop runs again. The next step (a large file, or driving Excel) probably runs on the same thread and blocks it, so the old text stays on screen for the whole step. `UpdateWindow` sends `WM_PAINT` synchronously if the control has a dirty region. Pairing it with `InvalidateRect` in one small helper fixes both places without pumping messages mid-step, which could cause reentrancy during installation.

`FirstStep` passes `g_state.installDir` straight to `g_run.freeSpace`. When the folder does not exist yet, that query probably fails. In that case the code returns early, writing neither the disk sizes nor any warning. The free space that matters belongs to the volume the folder will be created on. So I walk up from the folder to its nearest existing directory. `GetFileAttributesA` must report a directory, so a plain file of that name does not count. Each step up cuts at the last backslash. When that backslash sits at index 2 or earlier, I keep it so the result is "C:\" and not "C:". A string with no backslash comes back unchanged, and the buffer copy is bounded by `lstrcpynA`.

For the folder length, the payload already knows its longest relative file and folder paths. `MaxTargetFolderLength` turns those into the longest target folder under which every path stays within its limit. The dialog needs that number before `LoadPayload` runs, and `LoadPayload` needs the chosen folder and the logging hooks. I could load the archive early and keep it, but it would carry the wrong folder and would write the walk's lines to the log twice. Instead, `MaxInstallFolderLength` builds a throwaway `PayloadArchive` over the same bytes. It passes an empty folder and null hooks, so this quiet walk logs nothing. If that archive is unusable, I fall back to `payload::kMaxFolderPathLength`, and the real load later fails with its own message.

Finding, loading and locking the resource is now needed in two places, so I move it into `FindPayload`. It returns the bytes and the length, or null when the resource is missing. Resources stay mapped for the life of the process, so calling it twice costs nothing and needs no release. `LoadPayload` then uses the returned length and no longer calls `SizeofResource` a second time.

The dialog side changes too. `FolderDlgProc` computes the limit at `WM_INITDIALOG` and hands it to `AcceptFolder`. `AcceptFolder` reads the entry into a buffer larger than `MAX_PATH`, so an overlong entry is refused rather than silently cut. It then checks for a true drive root ("C:" followed by a separator, with the drive present) and the length. The warning text is a resource format string that receives the limit. Only an entry that passes is copied into `g_state.installDir`. The browse callback also stops using a current directory that `GetCurrentDirectoryA` reports as too long for its buffer.

The test should pin down that the limit is exact, not merely safe. It should build an archive with a deep folder and a long file name, and check the recorded tails and that the limit equals min(259 − file tail, 247 − folder tail). Then, with a target folder of exactly that length, the longest built file path must stay within 259 and the longest folder path within 247, with one of them reaching its bound. The repaint and free-space changes are Win32 calls, best checked by hand with a rehearsal into a folder that does not exist yet.